The top-down plan view has no way to work with blocks of tiles. Users cannot pick tiles with a simple click, copy, cut, paste or duplicate them, nudge them with the arrow keys, or see where the pointer is. They want a select tool, toggled with S, whose on or off state is remembered between sessions, along with a status bar readout of the pointer position, so that building repeated layouts stops meaning tile-by-tile work.

This file assembles the editor at start-up. MakeFrame builds the frame's status bar with the level check field and the map state field, then the menus and the frame-wide keys. StartEditor reads the saved settings, such as the texture path and the PSX look, before it builds the frame. The select tool and its block commands live elsewhere: the top view widget sends mouse and key events to the tool, and the menu table gains Select Tool, Copy, Cut, Paste and Duplicate. Here only two things are missing. The frame needs a place that shows where the pointer is, and the tool's saved state has to be restored.

I add PointerField(frame) to the status bar as a permanent widget, next to the map state field. I restore SelectToolOn from ReadSelectToolSetting while the other settings are read, before MakeFrame runs, so the Select Tool menu check and the first click already match the saved state. A test should start the real frame, find the pointer label in the status bar, and check that it updates when the pointer moves over the plan.